Every test file hard-codes its own main that builds a TApplication and calls QTest::qExec. That rules out building several suites into one program, and any file-scope names could clash there. Each suite should plug into a shared test-program entry while still running with TApplication.

Today every test file ends with the same three-line main: construct TApplication, construct the test object, return QTest::qExec. Repeating it everywhere means a change to how tests start has to be copied by hand. It also means two suites can never live in one executable, because there would be two mains. So I'll move that boilerplate into a shared support header and invoke it with the test class and TApplication, here TestPaginaCirurgias. The header probably lets the build decide whether that makes a standalone main or registers the suite with a common runner.

Once suites might share a binary, names at file scope can clash. So I'll wrap the whole file, anonymous helpers included, in a namespace named after the file, tst_paginacirurgias. The moc include stays after the namespace closes, since moc output qualifies the names itself. In other files, Q_DECLARE_METATYPE has to stay at global scope. A helper such as Ler elsewhere probably needs a clearer name. Each suite should still run and pass on its own with TApplication.